Two test files each define their own helper that collects the names a directory scan returns, and the two versions have drifted apart. One expects the scan to open and checks that it ends with no entry type. The other quietly returns an empty set when the scan fails to open. Both suites should use one shared helper that checks strictly, so a scan that fails to open is reported as a failure and not as "no matches".

Today one unit test defines Names with EXPECT_NE on OpenDirectoryScan and EXPECT_EQ on DirectoryEntryType ending at EntryNone. The System32 tree test defines another Names that returns an empty set when the scan does not open. That lenient version is a problem for the SysWOW64 check. EXPECT_TRUE on an empty result would pass even if the scan never opened, so it proves nothing about redirection. The tree test also has its own Names overload taking a tree and an item, which makes the shared name ambiguous to read. I'll move the strict version into the shared test-support header as ScanNames. Support functions already live there, and both suites can reach that header.

The header then needs platform/directory_scan.h, gtest for the EXPECT macros, and set. The unit test can drop its own set include and add a using declaration for test::ScanNames. The win32 test swaps its directory_scan include for unit/unit_support.h. In that test, SysWOW64 must now open as a scan, which is probably true on a 64-bit system.